The remote waker finds out that a remote answered as VLC through the global notification center, along with every other remote's answers. It should instead hear only the saved remotes handed to it, plus any remote it is waking, through the remote's own signal. The project is moving off the notification center.

Right now the RemoteWaker constructor subscribes to the vlcFoundValidRemote notification on the default NotificationCenter. It also casts the notification's object back to a VLCController and passes it to remoteAnswered(VLCController*). That works for any remote anywhere, but it relies on the global center, which the project is removing. VLCController now has a foundValidRemote signal. SavedRemoteList already switches to the becameDefault signal in the same way. So I give the waker a public watch(VLCController&) that connects foundValidRemote to remoteAnswered. remoteAnswered then takes no argument and recovers the remote with qobject_cast on sender().

Since nothing observes globally any more, someone has to hand remotes in. The remotes list probably does that through setWaker, and that wiring still needs a look. A remote being woken may not be in that list, so wakeComputer calls watch itself. I use Qt::UniqueConnection so a remote watched twice still triggers one handling per answer. The WakeOnLan test should build a SavedRemoteList and a RemotesModel, call setWaker, add a shared remote, and check that the hardware address is learnt.